The application has a Print action and a print toolbar button, plus a quick "print now" menu item. None of them handles the case where no default printer is configured. On a machine without one, printing should not fail silently or end in a bare error. The user should get a clear error message saying there is no default printer, and that message should offer to produce a PDF file instead. They can accept and go on to choose where to save the PDF, or cancel. This matters for users on machines without printers, who otherwise cannot print the plot at all.

The prompts file builds a `DocumentPrompts` from `StandardPrompts()`. It fills three members. `ask` is a yes/no question defaulting to Yes. `chooseFile` opens a file dialog driven by `DialogSpec`, which already knows a `FileChoice::SavePdf` case with a PDF title and filter. `showError` is a critical message box. The printing commands, which the main form wires to DoPrint, ToolButton3 and N5, will need to ask the user something none of these cover: "there is no default printer; make a PDF instead?" `showError` cannot return a choice. `ask` is a plain Yes/No question with a question icon, and it does not read well as an error with an alternative action.

So I am adding a fourth member, `offerPdf`, taking only the parent widget and returning true when the user accepts. The standard version builds a `QMessageBox` with the Critical icon. It uses the no-printer caption and text, with the PDF offer as informative text. It has a custom button labelled from `kPdfButton` in AcceptRole, plus Cancel. I make the PDF button the default so Enter takes the offer. Then I compare `clickedButton()` against that button instead of reading the `exec()` result. That way a closed window or Escape counts as a refusal, which is what I want. The texts live in the docs texts header with the other strings, and this needs `<QPushButton>` included. Keeping this in the prompts struct rather than calling QMessageBox directly from the print commands keeps them testable: a test can substitute `offerPdf` with a lambda that returns true or false and records the call.

Once the user accepts, the print code should probably go through `chooseFile` with `FileChoice::SavePdf`, whose spec already exists, though that still needs a look there. Tests should pin several things. With no default printer, `offerPdf` is called exactly once. Declining produces no file and no further dialogs. Accepting leads to the PDF file choice, and a cancelled file choice writes nothing.

While here, I am letting the long lines in this file follow the wider line length the project formatter now uses: the picture filter table, the SavePdf case and the `ask` lambda. Those are layout only and change no behaviour.